The desktop application's main window and device tiles have no catalogued bilingual texts yet, and the message catalogue only offers information, exclamation and question icons, so a fatal set-up error cannot show a stop-sign box. The tiles need English and Chinese texts for on-line and off-line status and for the menu entry that switches between them. The window needs messages for a failed TCP initialization, confirming a disconnect, a missing LAN or WLAN, a device that cannot be found or does not match, and the project file filter.

The texts namespace holds the bilingual catalogue. It has plain Bilingual labels, such as the reconnection retry label with its {0} placeholder, and MessageText entries that pair a title, a body and an Icon. Icon has only Information, Exclamation and Question. The new main window and tiles hand their messages to the Prompter, and the Qt side builds each box from an Icon. Nothing in the enum says "fatal", so a failed network set-up would look like a warning. I am adding a fourth value, Critical, and putting it last so the existing values keep their order.

The tile texts fit as Bilingual labels: On-line, Off-line and the Switch On-Line/Off-Line menu entry. The project file filter is also a Bilingual label, with the same English in both languages. Everything that is a box becomes a MessageText. The TCP initialization failure uses Critical. Its title is the string "VOVUvuRizi" in both languages, and what that string means is unclear to me, so I keep it exactly as it is. The disconnect confirmation is a Question with {0} as the device name and an explicit \r\n line break, because MakeMessageBox shows line breaks as written. LAN not found, device not found and device mismatch use Exclamation, and the last two share the title "Can't Connect". I keep all of these in the catalogue rather than as literals in the UI code, so both languages stay together and the tour can show the same boxes.

Every switch over Icon now has to handle Critical. That certainly includes the Qt mapping in MakeMessageBox, and probably other code, which I still need to check. A test should pin down that Critical gives a critical-icon box and that the disconnect question still offers Yes and No with Yes as the default. It should also check that {0} is replaced in both the English and the Chinese disconnect texts.